The configuration round-trip fuzz target does its own stream plumbing. It builds a temporary FILE from the input text, calls LoadConfiguration, closes the stream, then opens a tmpfile, calls StoreConfiguration and reads the content back. It also spells out four named intermediate strings to check that a stored configuration becomes stable. This is boilerplate the other configuration tests probably repeat. The fuzz target should read as "load this text, store it back", with the same stability check, so that it stays short and in step with the rest of the test suite.

LoadAndStore currently handles stdio itself. It gets a FILE from testing_support::StreamWith, passes it to settings::LoadConfiguration, and closes it. It then opens std::tmpfile, calls settings::StoreConfiguration, and pulls the text back with StreamContent. Only the NaN check on the equalizer band gains (a gain not equal to itself) is specific to the fuzzer. I want to move the text-to-model and model-to-text steps into a shared helper in tests/support/configuration_text.h, as LoadText and StoreText, so that other tests can use them too. That header then replaces both the configuration_io and stream_text includes here. I still need to check that the new helper really closes both streams, as the current code does, because a fuzzer that leaks a FILE per iteration would exhaust descriptors. It should also keep passing the same prompt into both calls.

The round-trip logic stays exactly as it is. The fuzzer loads and stores three times, then checks that a fourth pass reproduces the third text byte for byte, and aborts otherwise. The static ProcessingParameters is still shared across calls, so state carried between iterations behaves as before. I will fold the nesting into a single const third and one comparison. A test should pin down that any input converges by the third store, and that no band gain handed over is NaN.